The talkgroup list doesn't say how often each talkgroup is used. Every talkgroup should keep a count of calls started on it and the seconds of airtime heard. That use should carry over from the stored use file without being added twice. Counts must not wrap, and clearing the list should forget them.

Today the table header lets the list editor add, stamp, remove and clear talkgroups, but nothing records use. I'm adding per-talkgroup counting. CountTalkgroupCall and AddTalkgroupAirtime both go through one AddTalkgroupUse. It takes the lock, returns false for an unknown id, saturates calls at the uint32 maximum and airtime at the int64 maximum, and marks the table changed. The reader of the use file can call that same entry point with stored totals. The same system's files are read again at every site change, so stored use would pile up. A storedUseAdded_ flag, guarded by lock_, records that it was already added. ClearTalkgroups resets it so a fresh load counts once. Insert must zero calls and airtime so a reused slot forgets its old use.

On the caller side, ChannelActivity snapshots usage, target and hits before a Record operation's steps. A new group voice call counts once. Later messages add only whole seconds past what was already credited. An expiry adds nothing. Tests should pin saturation, unknown ids, slot reuse, the flag reset on clear, and no double airtime across repeated grants.